The updater runs whatever package it downloads as soon as the transfer finishes, with no check that the package really comes from us. We want it to fetch a detached signature for the package from the same server and process the package only when that signature matches one of the configured publisher keys. A package that cannot be verified must never be processed, and should not be left on disk if the user cancels or closes the window. Installations with no keys configured should keep working exactly as they do now.

Today, when the FTP session reports Done with the "Get" tag, mabryFTP_Done logs the completed download and does everything else inline. It sets the tag to "COMPLETE", disconnects, clears m_downloading and m_busy, restores the Update button and status text, and hands m_packageFile straight to PackageProcessor::ProcessFile. Nothing sits between "bytes arrived" and "run the process file", so that is where a verification step has to go.

I am splitting the tail of that branch out into completeTransfer, which does the same cleanup and then checks packageTrusted before building the processor. The "Get" branch either calls it directly or first fetches the signature file on the still-open session under a new tag, kSignatureTag. A second Done arm for that tag calls completeTransfer. Keeping the session open for one more RETR is simpler than reconnecting, and it keeps the signature fetch inside the same tag-driven state machine the rest of the window already uses. I could have put the check inside PackageProcessor, but the processor should not know about FTP or about where the signature comes from. Fetching the signature before the package would also tangle with the size-reply step that already precedes the download.

The key set is captured into m_updateKeys in cmdUpdate_Click, when the transfer starts. If the configuration changes mid-transfer, this run does not change its mind. An empty set means the old path: no signature fetch, and straight to completeTransfer. I still need to confirm that packageTrusted treats an empty key set as trusted, so that this path really matches today's behaviour.

Progress needs care. m_totalBytes was set from the package's size reply, so while the signature downloads, the bar would be measured against the wrong total. The progress lambda now uses the total the session reports when m_signaturePending is set and the total is positive, clamped to 2147483647 because m_totalBytes is a qint32. Errors need their own route as well. A missing signature on the server would otherwise fall into the generic handler, which reasons about "CONNECT" failures. So mabryFTP_Error sends anything under the signature tag to signatureDownloadFailed, which probably reports the failure, drops the package and returns the window to idle.

The package file is on disk before it has been verified, so both CancelTransfer and closeEvent call dropUnverifiedPackage, each with a reason string for the log. On close this happens after m_ftp->abort(). The header needs the new members and slots. The PackageSignature module has to supply ConfiguredKeys and SignatureFile. I am also moving the UpdaterWindow test fixture and its helpers (setFrontEnd, listed, child, label, startServer, putPartsPackage, clickUpdate, idle, messageTexts) into a shared UpdaterWindowFixture header, so that signature tests can live in their own file.

The tests should pin down several cases. With no keys configured, a parts package is processed exactly as before. With keys and a matching signature on the test server, the package is processed and the window ends idle. With keys but no signature file, or a signature that does not match, nothing is processed, the downloaded package is gone, and the Update button is enabled again. Cancelling or closing during the signature fetch removes the package. The progress total during the signature step should reflect the signature's size rather than the package's.